A long wrap or unwrap of a large photo cannot be stopped once it has begun. A user who changes their mind, or a front end with a Cancel button, has to wait until it finishes. Both wrapping a picture and unwrapping a .pff should accept a stop request, including one made from inside the progress callback. A stopped run should end with "User interrupt occurred" and leave nothing behind: no partial or temporary file, and an existing target with the same name keeps its old contents. Callers that never ask to stop must see no difference.

Today encrypt_pff_file takes a request and a Progress, and unwrapTo takes a target, a Progress and a mode. Neither has any way to be told to stop. The shared report helper just calls the progress function once per block of a chunk, before that chunk is written out. The only way out early is an error. The all-or-nothing writing already cleans up after a reported failure, and the existing SafetyTest for that case checks that no temporary file is left.

So I want to thread a std::stop_token, defaulted to empty, through both entry points. I will check it once on entry and inside report: before the chunk's blocks, and again after each progress call. A stop asked for in the callback at block N then ends the work right there, and N is the last block anyone hears about. Checking only between chunks would be simpler, but the caller would keep getting progress for up to a chunk's worth of blocks after asking to stop. Making Progress return a bool would change every existing caller. Because report runs before the chunk is written, nothing of that chunk reaches the file. Throwing UserInterrupt reuses the cleanup path that already exists.

The test should be parameterised over wrap versus unwrap and over where the stop lands. The positions are 0, meaning requested before starting so progress is never called; 1, inside the first chunk; 1024, probably a chunk edge; and 1025 and 2099, later chunks. A 2100-block picture gives three chunks, and I add a few stray trailing bytes. Each case runs against a fresh target and against an existing old.bin. It asserts the error number is UserInterrupt, that the last reported block equals the stop point, that the folder's names are unchanged, and that old.bin still reads "the old target". The test file needs <stop_token> and <tuple>.